The document class behind the customer card pane tests still comes from the old app module. That module now shares its name with the Qt application layer, which leaves the dependency direction muddled. The customer tests should depend on the document, frame, screen ids and command ids in their new shell home. Only app-layer pieces such as screen wiring and the main window should stay under app.

This card pane test builds its document with app::CTovanaDoc and includes the app header. The document, main frame, screen enum and command ids are moving into a shell namespace and directory. So every customers test that names them has to follow, or it stops compiling. The Qt-specific pieces stay under app: Screens.h with MenuScreenContext, and app/qt/MainFrameWindow. I leave those alone rather than moving them with the rest, because they really are application wiring.

In this file the change is small. I swap the include for shell/CTovanaDoc.h and the member's type to shell::CTovanaDoc, with the same constructor arguments (ui, Install(), nullptr). I also re-sort the includes alphabetically, which puts KokyakuCardPainter before KokyakuCardPaneWidget and shell after settings. Sibling tests need the same edits for CMainFrame, CScreen constants such as kCustomerCard2, and cmd aliases. No behaviour changes, so the existing card pane tests are the check: they should build and pass unchanged.